When a device stalls, or simply takes its time to answer, the thread talking to it keeps holding the output lock. Output and the user interface freeze until it finishes, which with today's timeouts can be seconds. Device waits should not stop output, and UI lock stalls should be measurable.

Today a thread can give up all its holds only through releaseAll() and get them back with retake(). That pair was built for running the message loop, and a device section has no tidy way to use it. So a slow answer from a device, an FTDI poll or a write to a chip that takes nothing, happens with the lock held, and every other thread waits. I want a scoped guard, Unlocked, that remembers the hold count in holds_. On construction it publishes the console as it stands, as the end of a hold does, then lets go. On destruction it retakes the holds. A guard is better than bare releaseAll/retake calls because the retake still happens on an early return or an exception. The publish step means others never see a half-built state. A thread holding nothing should come out of the guard holding nothing.

Separately, I'll add takeLongestWait(bool userInterface). It reports the longest lock wait since the last call, for the UI thread or for any other thread, so stalls can be watched. The driver bounds need shrinking too. The default write timeout drops to a shared 10 ms constant and the poll bound to 40 ms, so a stalled chip fails fast. Tests should check that another thread can take the lock while one sits inside Unlocked. They should check that the hold count comes back exactly, and that takeLongestWait resets after each call.